The CANopen master (frmCANopen) is both the bus logic and the "CANopen Test" window with its controls. That forces tests and the menu to treat one object as both. The test view should become its own window apart from the master. The menu item should open that view, and the tests should check the view's controls rather than the master's.

Today frmCANopen::instance() holds the bus state, the timers such as timHeartBeatControl, and also the test window's widgets: txtIndex, cmdReadSDO, lblResult, cmdInitCOP, txtStatusQueue and the rest. A small adapter, TheCanOpenWindow, forwards isLoaded, unload and g_show to the master. Because of this, the menu test checks that frmCANopen::instance() is visible after mnuShowCanOpen is triggered. Once the window is split into its own CanOpenTestView singleton, that check is wrong. What the menu should make visible is the view, and the master may stay hidden.

I'm giving the fixture a view() accessor next to master(). Widget assertions then go to view(), while state checks like isInitialised and the timers stay on master(). The TheCanOpenWindow forwarding goes away, so whatever opens the window probably needs a look to point at the view. In the menu test, can.fallback is still &frmCANopen::instance(), and cleanup still calls frmCANopen::instance().unload(). Whether that unload also tears down the view needs checking so later tests start clean. The test should pin down that triggering the menu shows CanOpenTestView and reports no errors.